The viewer's thumbnail loading assumes the view shows the rows in the model's own order. Once the tiles are shown in another order, or some are hidden (for instance by a filter), the thumbnails load in the wrong order. Tiles the user is looking at can wait behind rows far away. Thumbnails for rows that are not shown at all still get decoded. The loader should rank thumbnails by where each row actually appears in the view, and skip thumbnails of rows that do not show. Other worker threads the viewer starts should also run below the window's thread, so frames are not held up.

Today PictureLoader ranks thumbnail jobs by row. `distance(row)` measures how far a row lies from `firstInView_`..`lastInView_`, and `wanted` keeps a thumbnail only within a screen's worth of rows on either side. `nextJob` then picks the job with the smallest `(distance, row)`. All of this treats the row index as the position on screen. Once the view orders or hides rows on its own, the range `setRowsInView` receives is a range of positions in the view, not of rows. Comparing rows against it is then wrong for both keeping and ranking.

I am introducing the idea of a row's "place": its position in the view's order, or -1 if it does not show. The model hands the loader a whole vector through `setPlaces`, indexed by row. An empty vector means each row is its own place, which keeps today's behaviour until the view sends one. Each Job carries a `place`, defaulting to its row. At the top of `nextJob`, under the mutex, I refresh every queued thumbnail's place from `places_` before partitioning and picking. The places can change between jobs as the user scrolls or filters, so the lookup has to happen when the job is weighed, not when it is queued. `distance` and the `min_element` comparison then work on places. The tie-break also becomes the place, so within the view the first tile on screen goes first.

A place of -1 gets `INT_MAX` from `distance`, so `wanted` drops that thumbnail. A whole picture (`side == 0`) is still always wanted, whatever its place. I use `places_.at(row)`, so the caller must send a vector covering every row. A short one throws rather than reading past the end. Whoever calls `setPlaces` probably needs a look to make sure it resends the vector whenever the row count changes. The comments on `setRowsInView` in the loader and the model must now speak of places, not rows.

Separately, the niceness call at the start of `work()` becomes a free function, `lowerWorkerPriority`, declared in the header. This lets other worker threads the viewer starts lower themselves the same way without copying the reasoning. A likely user is a thread that reads the names containers record, feeding `takeRecordedNames`. `work()` just calls it, so its behaviour is unchanged.

A test should queue thumbnails for several rows, set places that reverse or shuffle the order, and check the loading order. Rows whose places fall in the view should come first, in order of place, then those nearest by place. A row given -1 should be dropped unless it is a whole picture. Another test should change the places between jobs and check that the next pick follows the new places. A final one should check that with no places set, the old row-based order holds.